Pressing Enter while typing in the Mini-Dictionary search field does nothing for the dictionary. Instead it dissolves the current group or runs the Compare Mode check. Enter in that field should look up the typed word, and the study view's usual Enter behaviour should apply only when the field is not focused.

NavigationCommands::Enter now checks only the view state. If a group exists it sends cmd::kGroupDissolve. Otherwise, in Compare Mode and outside range play, it sends cmd::kCheck, with further handling after that. The comment already says the dictionary search field should take Enter first, once the dictionary exists. The view is now gaining a DictionaryCommands object, reached through m_view.Dictionary(). The frame attaches the app's MiniDictionary and a Qt port to it, so I can honour that comment.

I'll add a first branch to Enter. When Dictionary().SearchFieldHasFocus() is true, it calls SearchTypedWord(), and the group and compare branches are skipped. Putting the check inside Enter keeps one routing point and avoids a separate key filter on the combo box. I need to confirm that SearchFieldHasFocus is safe before Attach has run, since DictionaryCommands is built in the view constructor. Tests should cover three cases: Enter with the field focused runs the search even when a group exists or Compare Mode is on, and with the field unfocused the group-dissolve and check paths behave as they do today.